The uninstaller needs to hold memory that comes from the process heap, such as buffers handed back by Windows APIs. Right now such memory has to be freed by hand with HeapFree. It should be released automatically, the same way handles and CoTaskMem strings already are, so that no early return or failure path can leak it.

The header already wraps Windows resources in UniqueAny through small traits structs. Each one has a Pointer type, an Empty value and a Close function. CoTaskMemTraits, for example, frees with CoTaskMemFree, and aliases like UniqueCoTaskString and UniqueHash name the results. Nothing covers a block taken from GetProcessHeap, though. The uninstaller is growing new pieces, probably final-path resolution and scheduling removal at the next restart. Those pieces may work with raw heap buffers rather than the C++ containers, and with no wrapper each return path would need its own HeapFree.

I'll add a HeapMemoryTraits with a void* pointer, nullptr as empty, and HeapFree on the process heap with flags 0 in Close, plus a UniqueHeapMemory alias next to the others. I'm picking the process heap instead of a wrapper that also records which heap it came from, because that keeps the traits as small as the existing ones. The catch is that callers must allocate from that same heap. A test should check that an empty wrapper never calls HeapFree, and that Reset and destruction free a real HeapAlloc block exactly once.